Forms look up their controls by design-name strings after building. If a name is misspelled or a control has the wrong kind, the lookup quietly returns null and the dialog crashes later, far from the real mistake. Forms should fill their control pointers while building, and a missing or mistyped control should fail at once with an error naming the row.

Today Form keeps a std::map from design name to Control* in byName_. Callers such as the received-mail and folder windows pull controls out afterwards with Find<T>, which does a dynamic_cast and returns nullptr for an unknown name or the wrong type. Neither case is caught. The pointer is dereferenced in the window constructor, so a typo shows up as a crash, not as a clear error. Instead, I let each row of the control table optionally carry a pointer to the caller's member. Form then fills that member as it builds, checks the type, and throws std::runtime_error naming the row when the control is not made or is the wrong type. That check covers a container missing from the table and the system refusing the window. Find and the name map go away. In their place, bound_ is a std::set<void*> of the members already filled while building, which probably lets Form catch a member bound twice. The <map> include becomes <set>.

Callers have to change. The static kControls tables become functions that take a Controls struct. That struct is declared before form in each Window, so it is constructed before the form fills it. Pointers copied from it can then be const. Tests should cover several cases. A bound row fills its member. A row with the wrong kind for its member throws, and the message contains the row's name. A row whose container is absent also throws. Unbound rows, like ButtonCancel, still build without complaint.